Three test files each carry their own copy of the same code that sets or clears a file's immutable flag through FS_IOC_GETFLAGS/SETFLAGS. The copies have already started to drift: one opens with O_DIRECTORY, the others with O_NONBLOCK. One shared test helper should do this job, so that a fix or change is made in one place.

In this file, setImmutable opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, turns FS_IMMUTABLE_FL on or off, and writes the flags back. It returns false if any step fails. lockAgainstWrites in another test has the same body inline, behind its geteuid check. lockFolder has it too, but opens with O_DIRECTORY instead of O_NONBLOCK and maps the result to EPERM or 0. I will move the body into one support header, under corvessa::test. This file then pulls it in with a using-declaration. The other two call it directly, and each keeps its own non-root chmod path and return mapping.

One edge case: lockFolder loses O_DIRECTORY. A plain O_RDONLY open still works on a folder, so this should be fine, but I'll confirm that. The fcntl, ioctl and linux/fs includes may now be unused in these files. Tests should behave as before: as root the flag is set, and later cleared, on both files and folders, while as an unprivileged user the chmod path runs instead.